The status bar panels have fixed widths, so a long folder name or size gets cut off. A folder whose name looks like HTML, such as "<b>", is rendered as markup instead of shown literally. Each panel should show its text in full and as plain text, keeping its design width as the least width.

Today TStatusBar creates one QLabel per entry in `widths` and calls setFixedWidth on it. Any text longer than that width is clipped. QLabel's default text format is automatic detection, so a folder name that looks like rich text is interpreted as markup. Folder names are arbitrary user data, so "<b>" should appear as those three characters.

I set each panel's text format to Qt::PlainText. I replace the fixed width with a minimum width and a Preferred size policy, so a short text keeps the design layout and a longer text widens its panel. Since the panels are added as normal left-hand items, the growth eats into the empty space to the right. A maximum width would just bring the clipping back. The header comment and the description of `widths` need to say "least width". A test should set a long name on a panel and check that it is shown whole. It should also set a name like "<b>" and check that it reads back unchanged and is displayed literally.